The Host class keeps its scrolling state as loose top-level members: the dialog scroll (active flag, node, offset), the scrollbar hover/press states, the thumb-drag flag and the pending move. They sit beside members that are already grouped, such as pointer, keyboard, frame, popups and effect_state. That makes Host harder to read and reason about. The scrolling state should be gathered into one grouped member like the others, with behaviour exactly unchanged. Every caller, including tests and the fuzzer, has to keep compiling and passing.

Host already bundles related state into sub-objects. set_tree touches frame.phases, pointer.repeat and popups.tooltip_armed, and tests reach into effect_state.held_effects and keyboard.focus. The scroll-related fields are the odd ones out. dialog_scroll, bar_state, thumb_drag and pending_move sit directly on Host, so code like set_tree resets pending_move and remaps dialog_scroll.node as if they were unrelated bits. I want them under a single scroll member, so that the scrolling concern has one obvious home. This fits the grouping the class already uses.

This is a pure rename of access paths, so I keep the member names inside the group as they are: scroll.dialog_scroll, scroll.bar_state, scroll.thumb_drag, scroll.pending_move. Renaming them at the same time, say to scroll.dialog, would make the change noisier and easier to get wrong. The DialogScroll type and its equality stay as they are, so the handover test that compares against DialogScroll{1, old.body, 30} still works. Logic stays untouched too: set_tree still drops the pending move, still remaps the dialog scroll node through map, and clears active when the node has no counterpart. Methods such as scroll_dialog and dialog_scrollbar keep their names and are only rewired inside.

Every use has to follow. That means the Host implementation itself and the host-input tests (track paging, thumb drag, menu hosts). It also means the handover tests, the real-window kit test and the fuzzer's setup. It includes the popup tests here: the placement test checks scroll.dialog_scroll.active against the expected scrolls flag. The wheel test checks that offset goes to 96 after one notch, back to 0, and stays within 1500 minus the view height plus 1. No new tests are needed. The existing assertions, unchanged apart from their paths, pin down that behaviour is identical.